In the undo history screen, restoring or deleting a session refills the session list, and the user loses their place in it. The row they were on should stay current afterwards, or the row that now sits where it was. This matters most for keyboard and screen-reader users, who otherwise lose track of where they are.

Today makeSessionList in UndoHistoryScreen wires the row keys and row copying for sessions_, but nothing carries the current row across a reset of the model. A restore or a deletion lists the sessions anew, and the user's position is dropped. The result list elsewhere needs the same thing after a rescan, clean or filter. So I'd rather use one shared ListFocus::keepCurrentRow helper than write restore code into each screen's refresh path, the way UninstallerScreen::refreshList does by hand with rowOf and ListFocus::moveCurrentRow.

The helper needs a stable key for each row. The session id alone might not be enough, so I join SessionIdRole and StoredNameRole with a slash. Where the row itself is gone after a deletion, the row now in its place should become current. Whether the helper really falls back that way still needs a check in ListFocus. Tests should pin down two cases: a restore keeps the same session current, and deleting the current session leaves its successor current. Deleting the last row and emptying the list are edge cases to cover as well.